The single-instance handover lock misbehaves when something other than a plain file sits at the lock's place, such as a pipe, link or folder. It can block, follow a link, or get stuck. Such a place should be refused, and the program should then open its own documents. The lock should also be released reliably however the program ends.

Today handOver builds a QLockFile on folder/receiver.lock with a stale time of 0 and retries tryLock until the deadline. QLockFile writes a pid file and judges staleness itself. It opens whatever stands at that path, so a FIFO there could hang the open and a symlink would be followed. takePlace also calls QLocalServer::removeServer on the socket path without checking what the node is. I am replacing QLockFile with a descriptor opened through openCarefully in Opening::LockFile mode, which opens without waiting and never through a link, and then taking flock with LOCK_EX | LOCK_NB. The system drops the flock when the process dies, so no staleness heuristic is needed.

The member becomes an int, -1 when unopened, and the header no longer forward-declares QLockFile. If the open fails, lockPlace sets refused and handOver returns false at once, because retrying will not help. Otherwise a busy lock still leads to a send and a retry. A failed listen now closes the descriptor instead of calling unlock. In takePlace, a leftover node is removed only if it is a socket or a link. A test should pin down that a FIFO, folder or symlink at the lock path makes handOver return false promptly without touching it, and that a regular file at the socket path survives.